The gapless setting from the app only writes a field on the playback handler, so the real audio engine never hears about it. Turning gapless off has no effect on playback. The toggle should reach the player so that entries either flow into each other or are separated. The test player must also accept and record the setting.

Today AppState::setGapless assigns straight to a gapless member on the handler. The mpv engine sets gapless-audio to yes once in its constructor defaults and never changes it afterwards. I want the switch to go through the player interface as a virtual setGapless(bool), so every engine must handle it. The mpv engine maps it to the gapless-audio property. This file is the scripted test engine, and it has to override the new virtual or it won't compile.

The scripted engine only needs to remember the value. I give it a public gapless field next to the other recorded state (loads, seeks, stops) so tests can assert what AppState passed through. It defaults to true, which matches the mpv default. A test should flip the app setting and check that the scripted player's gapless changes. While I'm in this file I also tidy the alignment of two comments.